The host database file can't be opened or used by ordinary SQLite tools. Its text columns are declared with the TSQL collation, so any client that hasn't registered zelmora's extensions fails as soon as it touches those columns, and creating the schema on a bare handle throws. We want a file that any plain SQLite client can create, fill, sort, compare and join using SQLite's own text rules. zelmora's own connection should still get server-like text comparison where it needs it.

Today CreateHostSchema declares the text columns as VARCHAR(n) COLLATE TSQL, and the header says the collation has to be registered on the handle first through RegisterTsqlExtensions. The existing test CreatingTheSchemaTwiceFailsAndAFailureLeavesNothingBehind relies on that. It opens a bare :memory: handle, expects CreateHostSchema to throw, and expects sqlite_master to stay empty. The schema text itself names our collation, so the file carries a dependency that only our process can satisfy. That is the real problem: any external tool that opens the file hits an unknown collation.

I'll drop COLLATE TSQL from the column declarations rather than ship some shim that other tools would also need to register. The TSQL comparison moves into the statements zelmora's own connection runs, which name the collation wherever text is compared, grouped or ordered. That part needs a careful sweep. Every query doing ORDER BY, GROUP BY, a comparison or a join on text in our code, probably including the component queries VIN01_INTRA and VCG16_ANAGRALLADATA, has to carry the collation explicitly. Otherwise it silently falls back to BINARY and the results change. The header comment also needs updating so it no longer says registration is required.

The bare-handle check comes out of the double-create test and becomes its own test. On a plain handle with nothing registered, it creates the schema, adds parties, and updates a CG07_DESCR. It then checks binary ORDER BY on CG07_CODISO, and a three-table join over CG44/CG16/CG07 with a text > comparison and an IN list; the join expects the 'Müller Hydraulik GmbH' row with country DE. Last, it checks that PRAGMA integrity_check reports ok. Together these pin down that nothing in the schema needs our collation or functions.